The reply builders (FMS, HSI, XRAD, electric, C177 and others) read the debug flag and write their debug blocks through process-wide state. Tests have to toggle that state with a scoped guard and capture log output globally, so two tests or two links cannot run independently, and nothing ties a reply to the connection it serves. Each reply should be built against the state of the link it answers for, including whether debug output is on and where it goes. The same reply text and debug lines must come out.

Today FmsReply() and its sibling reply builders take no arguments. Whether they emit the "- FMS Panel:..." debug block depends on a global debug switch. The tests flip that switch with ScopedDebug off(false) and on(true), and LogCapture collects lines from a global sink. That coupling is why the debug tests need the RAII guard. It also means a test that forgets the guard, or runs next to another link, sees output it didn't ask for.

I am passing the link's state into each reply: FmsReply(link.state), HsiReply(link.state), and so on. That state carries DebugEnabled and is what the log capture attaches to, so LogCapture takes link.state too. I could keep the global and just reset it per test, but that hides the dependency instead of removing it. Threading the state through makes each reply's inputs explicit. RequestErrorOf also needs to forward the state to the reply it wraps. The production callers and the header for the old globals, which the electric test no longer includes, probably need the same treatment. I still need to check every caller.

The tests must pin down that behaviour is unchanged. With a fresh link, DebugEnabled is left unset, and the reply must log nothing. The tests no longer force it off, so this relies on the default being false, which I still need to confirm. After setting link.state.DebugEnabled = true, the exact line and the expected debug lines must match as before. The field-width, random-memory and rounding-error tests simply pass the state and keep their existing expectations.